While a workbook is being opened for conversion, the run window stops responding. The application instance does its long open work without ever letting window events run, so progress text and other UI updates stall until the open finishes. Opening a workbook should keep the window responsive.

Right now OpenWorkbook asks the factory for a new Application, throws core::Failure if none comes back, and calls Workbooks().Open(path) directly. The open can take a while. During it nothing pumps the window, even though convertEntry calls window.yield() just before step 124. The Application has a setYield hook that can call back during its long work. I would rather hand a callback through OpenWorkbook than have it know about RunWindow, because the function sits in a plain helper header next to IsFolder and ExcelIsRunning. So I give it an optional std::function<void()> yield that defaults to empty. Existing callers then compile unchanged.

I install the callback with setYield before Open, so it covers the open itself. I still need to check that setYield accepts an empty function and treats it as "no yield". In convertEntry the callback calls window.yieldNowAndThen(), which is probably a throttled pump. The lambda captures window by reference, and the window outlives the instance within the run, but whether the instance keeps the callback after OpenWorkbook returns needs a look. A test should confirm that the yield is installed before Open is called and that the default argument passes an empty function.